The same code-point-to-UTF-8 encoding is written out by hand in at least three places: the grammar module, the jinja lexer and the hf text utilities. The copies can drift apart, and a fix to one would miss the others. We want one shared encoder that every module uses.

Today the grammar file's `utf8(uint32_t c)` builds its string with an inline chain of branches on `c < 0x80`, `< 0x800`, `< 0x10000` and an else case. The jinja lexer has the same logic in a private `append_utf8(std::string&, unsigned long)`, and the hf code exports `append_char(std::string&, char32_t)` from its header for the lowercase normalizer and the byte alphabet. All three agree now, but nothing makes them stay in agreement. I am putting one `append_utf8` in a shared `src/llm/utf8.h`. The grammar helper keeps its signature and just calls it, so no caller of `utf8` needs to change. I am not reusing hf's `append_char` because it lives in a tokenizer-specific namespace, and grammar and jinja should not depend on that.

The hf header drops `append_char` and includes the new header. Its users switch to `append_utf8`. The jinja lexer loses its private copy, which would otherwise conflict by name with the shared one.

The parameter type needs checking. The callers pass `uint32_t`, `unsigned long` and `char32_t`, so all three should convert without narrowing or ambiguity.

A test should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high code point. It should compare the shared encoder's output with the bytes the old branches produced.